When the program cannot create a revision folder, delete a folder or publish a file, the reason it gives is often wrong or missing. On Windows the folder helpers fail without leaving anything in errno, so the message shows an old or unrelated error. A failed rename on Windows gives no reason at all. Where a reason does appear, it is the system's raw text rather than an explanation the user can act on. Each of these failures should report the real cause, worded for the user and naming the path concerned, so people can fix the problem themselves.

Today `crearCarpeta` and `crearCarpetas` return only a bool. The revision code builds its message by calling `porque()`, which reads `std::strerror(errno)`. On Windows the folders are made with `CreateDirectoryW`, which reports through `GetLastError` and never touches errno, so the text is whatever errno last held. On POSIX the helpers use `std::filesystem` with a local `std::error_code` and then throw it away, so errno is not a reliable record there either. `borrarCarpeta` and `publicarArchivo` do keep a reason, but they pass the system's raw message through `deSistema`. The Windows `MoveFileExW` branch says only "no se pudo renombrar" plus the temp name.

The fix is to keep the system's own error at the point of failure and let the callers word it. I'll give both folder helpers an optional `std::error_code*` that defaults to nullptr, so existing callers that only want the bool need no change. I'd rather not return an error_code instead of the bool, because "was it new" and "is it there" are the answers callers branch on, and changing the return type would force every caller to change. For the wording I'll use `motivoDelSistema` and `motivoDeErrno` from `platform/motivos.h`, passed through `enPalabras`, in place of `deSistema`. They take the path, so the message can name what was involved.

On Windows, `crearCarpetasAncho` should return the DWORD error, with 0 meaning the folder is there. It must read `GetLastError` right after `CreateDirectoryW` fails and before `esCarpeta`, because `GetFileAttributesW` can overwrite the last error. The recursive call on the parent still ignores its result; the folder's own creation decides the outcome, as the existing comment says. For `crearCarpeta`, `ERROR_ALREADY_EXISTS` is not an error. The function returns false because the folder wasn't new, but leaves the error empty, since the revision loop uses `existe` to tell "taken, try the next number" from a real failure. A small `errorDeWindows` wraps a DWORD in `system_category`, and the `MoveFileExW` path uses it too.

On POSIX, `crearCarpetas` needs a second error_code for `is_directory`, so that its own outcome does not overwrite the error from `create_directories`. If the name is held by a file, creation may report nothing even though no folder exists. In that case the error falls back to `errc::not_a_directory`, so a false result always comes with a reason. `crearCarpeta` just hands back the ec from `create_directory`. That call reports no error when the directory already exists, which matches the Windows behaviour.

The revision caller changes with this. `porque` gets two overloads, one for an error_code and one for an errno number plus the folder. When `reclamar` fails, I copy errno into a local first, because building the message with `ansi` and string concatenation could change it. The trailing "." after the reason goes, probably because the worded reason carries its own ending; I need to check what `enPalabras` returns. The header comment also has to say what `error` holds and that a folder already there is not an error.

Tests should cover several cases. On Windows, a path under a parent that cannot be made should return a non-empty code. `crearCarpeta` on an existing folder should return false with an empty error, and `crearCarpetas` on an existing folder should return true with an empty error. On POSIX, `crearCarpetas` where a file has the name should return false with `not_a_directory`. Calls without the pointer should behave as before. For the revision messages, a blocked parent should produce a reason that names the path rather than an unrelated errno text.